Table > Order by is slow on large tables. After ordering, the grid tries to keep the previously focused record focused, which means walking the new order up to that record. Ordering should show the view from its first record, as a new filter already does. Edit > Find over a large view could also spend less overhead per step.

Right now setOrder remembers focusedRecord() before building the order, then calls reloadKeeping(rec). To find where that record landed, the view has to settle up to it record by record in the new order, and on a big table that walk can cost more than building the order. A filter change already starts from the first record, so I'll make ordering do the same: drop the saved record and call reloadKeeping(0). The order is still built inside runOwnChange with the progress shower. The catch path that calls showPosition() and rethrows stays as it is. I'll rewrite the header comment so it no longer promises that the focused record stays focused.

In find, each finder.step slice is 20000 records, with a progress update and a repaint between slices. I'll raise the slice to 65536 so there are fewer round trips. The window still paints between slices.

The tests that check focus is kept after setOrder need to change. Focus should now be on row 1 of the model. The position text should name whatever record comes first in the new order: record 5 under AGE descending then NAME, and record 1 once the order is cleared. The benchmark should time a find that reaches the last record, and time an order by NAME.